When the program runs without a desktop session, such as from the command-line tool or under a bare window manager, the file-type icons for non-picture files come out empty. Qt has no icon theme set in that situation, even when a common theme like Adwaita or Breeze is installed. Those files should still get their usual type icons whenever a suitable theme is on the system.

Today shellIconPicture finds the MIME type for the path. It returns 0 for an invalid or default type. Otherwise it asks QIcon::fromTheme for the type's icon name and falls back to the generic icon name. Both lookups depend on QIcon::themeName(). Without a desktop session no platform theme sets that name, so both calls probably return null icons and no icon picture comes back. The icons are usually installed all the same, under the "icons" folders of the generic data locations.

The fix is to pick a theme lazily, just before the lookup, and only when the theme name is empty. That way a real desktop's own choice is never overridden. First I add every existing "icons" directory that QStandardPaths finds to the theme search paths, skipping ones already listed. Then I choose the first of Adwaita, breeze or hicolor that has an index.theme in one of those folders. Adwaita and breeze come first because they cover most MIME icons, and hicolor is the fallback. If none is installed, only the search paths change, the theme name stays empty and the function returns 0 as before. Doing this in the icon path instead of in main also covers the command-line tool, which needs no GUI start-up. Running it on every call is cheap once a theme is set, because the empty-name check returns early. A test could clear the theme name and check that a known type, such as a text file, yields a non-null icon when one of those themes is present.